The host's panel services are described in several places that nothing keeps in agreement. Each service has a slot number, a name, the count of 32-bit arguments it removes from the stack, and a function type in the wrappers. A test module also keeps its own loose function types. The call sites pick a function type and a slot independently, so pairing a slot with the wrong signature still compiles. Because the service pops its own arguments, that mistake unbalances the stack at run time. I want one description of slots, names and argument counts that every module can share, and any disagreement with it should fail the build.

Today the header defines the PanelServiceSlot enum and the kPanelServices table of slot, name and argument count. Below that it declares one typedef per call shape: ElementService, ElementArgService, RegisterMouseService, MouseListService, KeyEventService and ModuleVarService. The accessor service<Fn>(imports, slot) reinterprets whatever sits in imports.services->slot[slot] as whatever Fn the caller names. The table's argument counts are comments as far as the compiler is concerned. Nothing links them to the typedefs. The test module is worse: it includes this whole header only for the enum, then calls through its own Svc1, Svc2 and Svc3 with a count picked by hand.

The services use GAUGE_CALL, which is __stdcall, and each one removes its own arguments. So a call through a type with too few or too many parameters does not fail politely. It returns with the stack pointer off by a word or more. That is the real hazard, and it only shows up inside the host.

First, the slot enum and the slot/name/count table move into a small header of their own. The test module can include that one without the typedefs and wrappers, and derive its call from the count. Second, each slot gets exactly one signature, through a template specialised on the slot value. Then service<S>(imports) takes only the slot, and the wrappers can no longer name a mismatched type. A slot with no specialisation simply does not compile when used. I prefer this to putting function types into the table itself. The table has to stay plain data that a module without these typedefs can read, and a per-slot specialisation keeps the type lookup entirely at compile time.

With both in place, the header can check them against each other. It folds over every entry of the shared table, looks up the signature for that entry's slot, counts its parameters, and static_asserts that the count equals the entry's argCount. The same parameter-counting specialisation also asserts that every parameter is 4 bytes. That holds for the pointers only because the records require a 32-bit build, which gauge_module.h already enforces. It holds for the int32_t parameter of sendKeyEvent and the uint32_t host values on their own. Slots with no service in the table, such as 30, 35, 37 and 39, need no specialisation, since the fold visits only table entries. The public wrappers keep their names and parameters, so module code that calls queryElements or registerMouseRects is untouched.

Elsewhere, the test module switches its include to the new slot header. It replaces Svc1, Svc2 and Svc3 with a variadic call<S>(args...). That call static_asserts the argument count against the shared count lookup and casts each argument to uint32_t, so its clickHandler's sendKeyEvent call is checked too. The runtime header that pulls in hostapi should still compile against the moved names, and any other includer of the old enum or kPanelServices needs a look, since the table now lives under its new name.

The checks are compile-time, so the build itself is the test. As a sanity check, I should confirm that changing one argCount in the table, or mapping a slot to a signature with a different arity, stops compilation with the assertion message. Calling call<> in the test module with the wrong number of arguments should fail the same way. A correct build should leave every wrapper calling the same slot with the same arguments as before.